When the server has already deleted a record, the client still has to drop it from its dataset. Today the only way is remove(), which logs a deletion that gets sent again. We need a way to discard the current record locally without leaving anything in the change log.

Right now remove() requires an active dataset and cancels when the state is Insert. It then erases the cursor position from d_->visible and switches on r->status. An Inserted row is simply erased from d_->rows. Other statuses probably get marked as deleted so the deletion is sent later. For a row the server already removed, that logging is wrong: the next apply would send a delete for something that no longer exists. The Inserted branch already does exactly what I want, which is to drop the row with no trace.

So I'll pull the body into a private removeCurrent(bool logged). remove() passes true. A new public forgetCurrent() passes false. When logged is false, the switch is forced onto the Inserted path whatever the real status is. That way I reuse the cursor and visibility handling instead of duplicating it. I still need to check whether the beforeDelete/afterDelete hooks should fire for a forget. A test should delete an unmodified loaded row via forgetCurrent and assert that it leaves the dataset and that the change log stays empty. The same should hold for a modified row. remove() should still log the deletion.